When a datagram send reaches none of a socket's destinations, the raw and packet send calls return -1 but leave the library's error code unset, so callers cannot tell why. A socket with no interfaces looks the same as one whose every destination refused the frame, a signal that interrupts the send counts as a failure, and the acknowledged-send path cannot tell a full send buffer, which it should retry, from a hard refusal. Failed sends should report a specific error, including the system cause, that any trace hook leaves intact.

Right now `transmit` calls `sendto` once per destination in `out.to`. It sets `delivered` when any call returns a positive count, counts the frame, runs the trace hook, and returns `delivered ? 1 : -1`. The failure branch never goes through `fail`, so the stored library error is whatever an earlier call left behind, and `errno` from the refusals is lost. An `EINTR` from `sendto` is treated like a real refusal. This matters for the acknowledged send: `send_until_acked` gives up at once when the first transmission fails with `n_errno != kAgain`, so a full send buffer can only be retried if `transmit` stores `kAgain` for it.

I keep delivery per destination as it is. One refusing address still does not stop the others. I wrap each `sendto` in a loop that retries while it returns negative with `errno == EINTR`, and I keep the `errno` of the first negative return as `cause`. I keep the first rather than the last because later destinations may fail in unrelated ways, and the first is what a caller with one interface sees anyway. If nothing was delivered, I report one of two errors. With `out.count == 0` nothing was attempted, so that is `fail(kNotFound)`. Otherwise it is `fail_sys(error_of_errno(cause, kProto), cause)`, which maps the system cause to a library code, falls back to `kProto`, and keeps the raw errno as well. If no call returned negative (for instance `sendto` returned 0), `cause` stays 0 and the mapping probably yields `kProto`; that still needs a check. The error must be stored after `trace_emit`, because the hook may call back into the library and overwrite it.

In the same pass I change `n_socket_send` and `n_socket_send_raw`. They check their arguments first and return `fail(kInval)` without touching the descriptor. Then they run their work through `on_socket(fd, kInval, ...)` instead of holding a `SocketRef` from `socket_acquire` themselves, so a missing socket is reported the same way as in the other entry points. The snapshot of `num_interfaces` and `send_to` under `rec->mu` moves into the callback unchanged. Callers of `send_packet` elsewhere, such as the addressed and fragmented paths, should be checked to see whether they relied on the old unset error.

Tests should pin down the following. A raw send on a socket with no interfaces returns -1 with the not-found code. A destination the system refuses yields the mapped code and its errno. A send where one of two destinations fails still returns 1. A trace hook that calls the library does not change the reported error. A would-block refusal gives `kAgain`, so the acknowledged send retries instead of aborting.